Turning bytes into hex text is written out separately in the MD5 digest code and in the release signature code. These should share one routine so that MD5 text and signature hex always come out in the same lowercase form.

Today MD5Context::ToText builds its own 32-character string. It walks the 16 digest bytes and writes two lowercase digits from a local table for each. The signature code does the same job in its own way: it writes with HexOf and reads back with a hand loop that accepts only "0123456789abcdef" pairs. I am pulling this into one hex helper in base/hex.h. ToText then becomes a single call to EncodeHex, and the signature code uses EncodeHex and DecodeHex. I keep ToText as a method rather than making callers call EncodeHex themselves. Code that digests files, such as the shared file-digest header, already goes through MD5Context::ToText, so those callers do not change.

The main thing to protect is the exact output. List lines carry MD5 text, and the updater compares against that text as a string, so any change in case or length would make every file look different. EncodeHex therefore has to write lowercase with no separators. I will also check that the header builds on its own here. A test should take an MD5 of a known input and pin ToText to its exact lowercase 32-character string. It should also check that decoding the encoded text gives back the same bytes.